When a replayed code cell's stored diff no longer applies or does not parse, the test notebook quietly falls back to the cell's unpatched source. That source may touch real resources that the diff reroutes to fixtures. Such a test should not run. It should fail with a clear error naming the cell.

Today `build_test_notebook` replays each code cell up to the target with its patched source, or with the unpatched source when the diff does not apply. `prepare_test_job` builds the job text from that notebook and the run goes ahead. A stale diff therefore quietly runs the very source that the diff was meant to replace. Now that the notebook side can report the first failing diff up front, through `replay_diff_error` and `TestNotebookWriter::diff_error`, the job has to carry that result. I add an optional `diff_error` to `TestJob`. Both `prepare_test_job` overloads fill it, and when it is set they write no notebook. The executor thread turns it into a runner error result before it touches the writer or Python.

I use a field on the job rather than throwing from `prepare_test_job`, because one broken cell should fail only its own test and must not abort the whole batch. The writer overload still defers writing, so it only asks the writer for the error. Tests should pin down a few cases. The target's own diff counts. Among earlier cells, the first failing one is reported. A diff that does not parse is reported too. A later cell's diff is ignored. The error record carries phase "cell_source" and the failing cell's id.